TCustomPanel's private helper that realigns and repaints after a bevel or border setting changes is named plain `Changed`. That generic name is easy to confuse with, or shadow, a wider change notification elsewhere in the control hierarchy. The panel should keep the same refresh behaviour under a name that says what it is for.

Today SetBevelOuter, SetBevelInner, SetBevelWidth and SetBorderWidth each store the new value and then call a private Changed(). That method runs Realign() and Invalidate(). Each setter returns early when the value is the same. The width setters first clamp: bevel width to at least 1, border width to at least 0. A private method called Changed in a TCustomControl descendant is risky. A base class probably has, or may gain, a member with that name meant as a general notification. The panel's method would then hide it, and readers could mistake one for the other.

I could make it override a base Changed, but its job is specific to panel layout, not a general notification. So I'm renaming it to BevelChanged in the header and at all four call sites, with no change in behaviour. I still need to grep for any other callers. A test should check that each setter, given a new value, realigns and invalidates; that the same value, or one that clamps back to the current value, does nothing; and that the clamping itself holds.